Parts of the code no longer match the project's formatter settings. Long single-line `if` statements run past the column limit, and chained `if`/`else if` bodies are packed onto one line. Some trailing comments are padded to line up with their neighbours. Each time someone runs the formatter, these spots get rewritten along with their real edits, which clutters reviews. I want the workbook reader, and the other files the formatter touches, brought into line with the configured style. The code should behave exactly as it does now.

In the workbook reader, a few spots in the current code disagree with the formatter. The shared-strings start handler puts each branch on one line: `si` clears `current`, `rPh` bumps `phonetic`, and `t` sets `in_t` when `phonetic` is zero. `Workbook::Open` has two guarded returns that run past the column limit. One follows the root `ReadRelationships` call and one follows `ReadSharedStrings`. `SheetRows::Impl` has the row-order check in the start handler, with its `Stop("row ... out of order in " + part)` return, as one long line. The comment on the `error` member is padded with extra spaces to line up with the comments above it, and the formatter wants only the usual two-space gap.

The fix is to let the configured style decide the layout and not to tune rules by hand. In the `si`/`rPh`/`t` chain, each condition stays on its own line with its statement indented beneath it. Wrapping the long guarded returns means moving `return std::unexpected(st.error());` and the `Stop(...)` call onto the next line under their `if`. I could rewrite these guards into a helper or into early-bound variables, but that changes the structure for no gain. A pure reflow keeps the change mechanical and easy to check. I leave the short guards, such as the `ReadWorkbook` and `ReadStyles` ones, as they are, since they already fit.

One subtle spot is the nested `if` under `types.count("sharedStrings") && impl->Has(...)`. It has no braces, and wrapping its inner return adds a line. It is still a single statement with no `else`, so its meaning doesn't change. The same is true of the else-if chain: no braces are added or removed, and no condition or body changes. Messages such as "workbook part ... holds more than ... bytes of shared strings" must stay byte-for-byte the same, because tests probably compare them. The other files the formatter touches get the same kind of edits. Single-line `case` labels get split. Long string concatenations are rewrapped. Aligned member comments in the test workbook builder are realigned. In the map-relay test, the file's own header include moves to the top.

No new behaviour needs a test. The existing suite should still pass unchanged, since only whitespace, line breaks and the order of one include move. What should guard this going forward is running the formatter in check mode over the tree and expecting no differences. It is worth confirming that the check uses the same formatter version, so the layout doesn't flip back.